Two uploaders pointed at the same preferences store can run at once, and each one's saves silently clobber the other's. A second copy should refuse to start and say which process already owns the store. A brief hold by another editor should be waited out rather than failing at once. A crashed owner must never leave the store permanently blocked.

Today nothing stops two processes from opening the same preferences store. The store already takes care not to overwrite edits made to the file in the meantime, but two running uploaders would still fight over it. I want a small lock object in settings that sits beside the store as a file named the store path plus ".lock". Acquiring it writes the owner's pid followed by a newline, and creates any missing parent folder with mode 0700. If the lock is taken, it reports a HeldByOther status and the owner's pid. It can also wait up to a given duration for a holder to let go. I'd rather rely on a kernel lock held through an open descriptor than on the file merely existing. That way a SIGKILLed owner frees the store automatically, and a leftover pid in the file means nothing. The lock must belong to the open descriptor and not to the process, probably flock-style and not per-process fcntl record locks. A second acquire from the same process must then see the store as held.

The unit test should pin down several things: the pid in the lock file, the 0700 folder, HeldByOther with our own pid for a second descriptor, and a third acquire that succeeds once another thread releases the first lock after about 100 ms. After that release, the first lock's status should be Released. At the application level, a second uploader has to exit nonzero without printing "started", and its error has to contain "(process PID)". After the first is killed, a new one has to start. The existing test that counts kept-aside copies of an unparseable store also has to skip the new lock file.